The shared audio-graph test helpers have names that are too generic. `narrow` and `takeError` do not say what they return: a narrowed `std::string` of a `CString`, and the error text read out of a `CError` result. The bare `narrow` can also collide with other narrowing utilities that test files pull in. The helpers should get more descriptive names, and every test that uses them should keep compiling and asserting exactly the same things.

This test file imports `graphtest::narrow` with a using-declaration. It calls `narrow` to turn the names of child defs and link defs, and a link state's parameter, into `std::string` so it can compare them against expected vectors and literals. The helper is being renamed to `narrowText`, and its sibling `takeError` to `takeErrorLines`. Once that happens the old using-declaration no longer resolves and the build breaks. Here I only change the using line and each call site to `narrowText`. I am not adding a compatibility alias in the support header, because keeping both names would leave the ambiguity the rename is meant to remove. This file uses only the narrowing helper, so it does not need `takeErrorLines`.

The behaviour must not change. The child order modA, junction, modWet, modB, the link order, the "plugin.route" parameter, and the ascending state ids are all still checked exactly as before. The same mechanical update is needed in the other graph tests: the composite process, def base, link state def and meter tests. One of those also drops its own `kPi` constant in favour of `std::numbers::pi`, which is unrelated cleanup. Any other file that still calls `narrow` or `takeError` from `graphtest` needs a look as well, because a stale reference will show up only as a compile error. No new test is needed. The existing assertions passing unchanged is the proof that the rename is purely cosmetic.